The archive library can now pack and extract members on several threads, but the command-line tool gives no way to choose how many. A user cannot hold a run to one thread to compare against the single-threaded result, or cap it on a busy machine. Every command should accept a thread count, defaulting to one per core, and reject values that make no sense.

Today Run reads the shared options before it dispatches on the command. For example, it parses --offset with Number, checks the range and stores it on the TTmslCompress object c. The compressor already has a Threads field, which the tests set directly and which the benchmark treats as 0 meaning one per core. So all the tool needs is to parse a --threads option the same way and assign c.Threads. It should be placed with the other shared options so that pack, add, extract, list and span all see it. If the option is missing, I leave Threads alone so the library's default of one per core applies; I should confirm that default on the class.

For bounds, I accept 1 through 1024. Zero or a negative number is a usage error rather than a hidden way to say "auto", since leaving the option out already means that. The upper limit stops a typo from spawning absurd numbers of threads. A bad value returns Usage() and exit code 2, just as a bad --offset does. The usage text and the header comment should both document the option. A test should check that --threads 0 and a non-number fail, and that --threads 1 gives the same archive as a run without the option.